When the scan window lists a batch, a document folder, page list or page file that is a symbolic link leading outside the batch must not count as a document or page; a link staying inside the batch stays listed. Today the folder listing gives callers no way to tell which listed names are links. Every listed entry also costs a status call, though the directory read usually already gives its type.

Right now listFolder reads every name through rawEntries into a vector. It skips dot names and routes names that are not valid UTF-8 to unreadable. Then it builds a QFileInfo on each child to decide isDir or isFile. That follows links silently, so a caller cannot tell a real folder from a link to one, and it stats every entry. I'll read the directory myself with opendir/readdir. When d_type is DT_DIR or DT_REG, the type is settled without a status call. For DT_LNK, or DT_UNKNOWN on file systems that leave the type open, I fall back to QFileInfo. That follows the link for the wanted test and reports isSymLink. I add an optional QSet<QString>* links that gets each listed name that is a link, so links are still listed by what they lead to. The header comment says so, and the default nullptr keeps other callers unchanged. I must closedir on every path past opendir. The existing sort with listedBefore stays.

Deciding whether a link stays inside the batch belongs to callers. The scan view and probably the document loading (Document::loadListed reading a list from given bytes) need a look. A test should build a batch with an inside link, links leading elsewhere for a folder, a Doc.dat and a page, a lower-case doc.DAT, a Doc.dat that is a folder, and a non-UTF-8 folder name. It checks which rows appear, the counts, the log line, and that a refresh gives the same result.